On a machine with no sound card, opening audio output prints several lines from the sound libraries underneath SDL before our own "no sound output … music runs silently" message. That noise clutters stderr, especially in headless runs. We want only our single line to appear, and nothing else should change.

Right now openAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and later SDL_OpenAudioDevice without any guard. The libraries below SDL write their own complaints straight to stderr when there is no device. After that we print our line built from SDL_GetError. The extra output comes from those two calls, so I want stderr silenced around exactly those calls and restored right after. That way our fprintf still reaches the terminal. I'll use silenceStderr and restoreStderr from platform/process.h, passing back the saved handle. I keep the init result in a bool before restoring, so the error path runs with stderr back in place.

The error text still comes from SDL_GetError, which is unaffected. The only real edge case is forgetting to restore on some path. Both calls restore immediately, before any branch, so no return can skip it. A test should check that a run without audio prints the one line and that stderr works afterwards.